Calvero can only ever show one main window, and nothing stands behind it to own the shared store and the session manager. Users want to open more main windows, each with its own selection, search and sheets, all over the same data. They also want a settings window that stays around once opened, and every session disconnected when the app quits.

Right now CalveroApp holds a single MainWindow through a unique_ptr, and mainWindow() simply returns it. Anything that ought to be shared across windows has no owner above the window, such as the store, the session manager and shutdown handling. I plan to give the app an AppDelegate held by unique_ptr to carry that shared state. Windows go into a QList of QPointer, so a window closed and deleted by Qt drops to null and does not dangle. mainWindow() keeps its meaning as the first window opened at start-up. newWindow() builds and shows another window through a private makeWindow(). windows() returns the live ones. showSettings() builds the SettingsPlaceholderView lazily, once, and keeps it in a unique_ptr.

MainWindow now has to be a complete type in the header, so it is included rather than forward-declared. Its constructor probably takes the model context and the session manager now, so the .cpp has to wire those up from the delegate. On quit the delegate should disconnect all sessions. Tests should check the following: two windows share one store but keep separate selections and searches, showSettings returns the same instance each time, and closed windows drop out of windows().